The congratulations window reaches into a global program object to read the board's move counter and to unload itself when its timer runs out. That ties it to the board window and to a singleton. It should get the counter from whoever opens it and only report that its time is up. The program should decide what happens next.

Right now Form2's constructor runs Form_Load, and Form_Load calls Program::current().load<Form1>().board().text(logic::Text2) to get the counter text. Timer1_Timer then calls Program::current().unload(this). So the source file depends on Form1 just to build one label, and on Program to read it and to unload itself, and Program has to be a reachable global. I want the counter passed into the constructor, so Form2(const std::string &counter) is explicit and Form_Load(counter) becomes private. I'm taking it as a parameter rather than having the window query something else because the board already knows it is solved and can hand the text over. The timer handler should just emit a timedOut signal.

Program then listens: Form1::solved carries the counter to show<Form2>, and Form2::timedOut unloads the form. The splash gets the same treatment, so Program::current() can go away. Program's close filter should ignore Close on Form2, so the window still can't be dismissed early. A test should build Form2 with a known counter string and check that Label2 and the accessible name use logic::countLine of it. It should also check that firing the timer emits timedOut and does not unload anything on its own.